Writing a merged bundle is slower than it should be when many records are copied. Every copied record is first built empty and then filled in field by field, so each one is made twice. Each record should be built only once, in its final place. The memory should still be requested up front rather than one fault at a time.

Right now `copiedRecords` sets `lent->records` to `LargePages::vector<RecordDict>(size_t(copied))`. That default-constructs `copied` RecordDicts in fresh large-page memory. The loop then picks each slot by `written.size()` and assigns `recId`, `created`, `modified` and the rest. So every copied record pays for a default construction that is then overwritten. For a type that probably holds containers, that cost is not trivial. I want the large-page advice and prefaulting without the construction. So I reserve exactly `copied` elements, call `LargePages::advise` and `LargePages::populate` on `data()` for `copied * sizeof(RecordDict)` bytes, and create each record in place with `emplace_back`. This assumes `lent->records` has a large-page allocator whose `reserve` places `data()` in the right memory. Whether `advise` and `populate` are usable from here needs a look.

The exact reserve matters. The loop must emplace no more than `copied` records, or the vector reallocates. That would move records that `written` probably refers to and leave the later part outside the prefaulted room. When `copied` is zero, `data()` may be null, so both calls need checking for a zero length. A test should cover three things: every merged record keeps the right fields and order, the count equals `records.size() - oneByOne.size()`, and the buffer never reallocates, including when everything goes one by one.